The code that reads a lock file's record repeats the same checks for integer and string members in more than one file, and only the error message differs. Readers of records should share one rule, so a lock record is judged the same way everywhere.

In this file, `whole` looks up the key in the record. It returns nothing when the key is absent or null, and throws `common::TypeError` with "The lock does not name its process and its file." when the value is not an integer. `text` does the same for strings. Another file has near-identical copies that differ only in the message ("The lock does not tell its process."). That duplication invites drift. If one copy later starts accepting, say, unsigned numbers and the other does not, the same record will be treated differently depending on which path reads it.

I'm putting a single templated `member<T>` in the shared detail header. It picks `is_string` for `std::string` and `is_number_integer` for everything else, and takes the message as a parameter so each caller keeps its own wording. I'm keeping `whole` and `text` as thin wrappers so their callers don't change, and I'm moving the message into a named constant. Because the type check branches only on `std::string`, any other `T` is treated as integral, so I should confirm every caller passes an integer type. A test should pin that absent and null both yield nothing, that a wrong-typed member throws with this file's exact message, and that valid values still come through.